The hex encoding and decoding of raw text bytes is written out more than once: this file has its own ToHex and FromHex, and the stage JSON code has near-identical copies. The wanted outcome is a single shared implementation next to the Shift_JIS text helpers, used by every place that shows non-clean texts or trailing bytes as hex. The shared encoder must keep producing lower-case hex, and bad input must still raise each caller's own error type.

Right now this file defines ToHex, a lower-case nibble encoder, and FromHex, which throws DataError with separate messages for an odd digit count and for a bad digit. The stage JSON code repeats both as Hex and FromHex, but reports through Bad and StageJsonError. I want one encoder and one decoder in the Shift_JIS text module, since it already owns text-byte conversions. The decoder should return an optional instead of throwing. That keeps the text module free of DataError and StageJsonError, and each FromHex becomes a thin wrapper that raises its own error type with the `where` prefix.

The cost is that the two failure messages merge into one, "not an even run of hexadecimal digits". Callers that match on the old wording probably need a check. ToHex leaves the header, so AddTrailing, the trailing-bytes writer in the registry code, switches to BytesToHex and includes the text header. There may be other ToHex callers to find. Tests should cover the round trip of arbitrary bytes, including 0x00 and 0xFF. They should check lower-case output, that upper-case digits are accepted, and that odd length and non-hex characters both throw with the `where` prefix. Empty input should give an empty string.